Reading or writing a whole image over the device link takes far longer than the wire needs to. The link procedures hand the unit one word per exchange, so a full-map read over a 9600-baud line pays one request and one reply for every word. The device link can now carry several words per exchange when the unit accepts that. The word transfers that go through the link procedures should use this, and should still work against units that refuse it. Block frames should be on by default, and it should be possible to turn them off, for example to benchmark against the old behaviour. The link procedures should also report how many exchanges were made, how many of those were block frames, and how many bytes went over the wire, summed across openings the same way retries already are.

Today LinkProcedures turns every E2 or RAM word into its own readWord or writeWord call on DeviceLinkMng. The only counter it keeps across openings is retries: devClose adds the link's retry count to m_closedRetries, and retries() adds the live link's count to that. DeviceLinkMng now has readWords and writeWords. They send block frames while the unit takes them and fall back to one exchange per word when it does not. It also counts exchanges, block exchanges and wire bytes since Open. The benchmark's MeteredLink used to count reads and writes itself. That wrapper is going away in favour of LinkProcedures, so these figures have to come through LinkProcedures.

I will override readE2Words, readRamWords and writeE2Words from the UnitLink interface. The two read overrides share one private devReadWords, because at the device level E2 and RAM words go out the same way. That mirrors how the existing single-word reads behave. When the link is not open, devReadWords does what the guarded one-word reads do: it fills values with zeros and reports no failure. When the flag says open but there is no link, it returns "port closed". Otherwise it converts the uint16 words with reduceToWord. It keeps whatever words arrived before a failure, so the caller sees the good prefix along with the error text. writeE2Words sets written to 0 first, reduces each value to a word, and passes written through, so a partial write reports how many words the unit took. I am not adding a block writeRam, since the interface only asks for E2. That still needs a check against UnitLink.

The counters follow the retries pattern exactly. There are closed-session totals for exchanges, block exchanges and wire bytes, each added to in devClose before the link is reset, and the getters add the live link's counts. Wire bytes use long, to match DeviceLinkMng. setBlockFrames stores a preference. devOpen applies it to each new link right after the timeout, so a change takes effect from the next opening. The alternative is to change it on the live link, but that would fight with DeviceLinkMng's own rule that a bad-request reply turns blocks off until the next Open.

Tests should cover the following. A whole-image read with blocks on makes far fewer exchanges than with blocks off. blockExchanges is zero when blocks are off. The counters survive a close and reopen. Reads while the link is closed return zeros without a failure. A write that fails part way reports the right written count. The benchmark now takes a 0/1 argument for blocks and computes its floors from wireBytes.